When a new document is requested while the previous one is about to finish, the browser widget sometimes never delivers the scripts held for the new page. The engine reports only the earlier load's end, so the held scripts wait forever and the page never gets its set-up. Held scripts should reliably reach the document asked for last, even when that document arrives without a load report of its own.

Today the loadingChanged handler ignores started reports and any report whose url differs from m_loadTarget. Only a finished or failed report for exactly m_loadTarget clears m_loading and calls deliverHeldScripts. That guards correctly against an interrupted earlier load ending late. But when a new load is asked for just as the previous document is being shown, the engine may report the end of the earlier load only. The new document then appears without any report. m_loading stays true, and scripts queued while it was true are never handed over.

I won't rely on the url of a load report alone. I'll also treat the target as loaded when the page itself shows m_loadTarget and isLoading() is false. I check this both in loadingChanged, whatever url the report carries, and on urlChanged, because the silent arrival may only surface as an address change. This is safe to do early: deliverHeldScripts already waits in the page until the page's own scripts have run, so the held scripts still run after parsing. I'll put the two steps, clearing m_loading and delivering, into one helper, and declare it with the predicate in the header. A test should pin down a load started right before an earlier one's end. The held scripts must run once, on the new document, and not on the interrupted one.